The delivery note built from a contract work order copies the customer's delivery notes in upper case. The existing test only covers plain ASCII text ("fragile, l'alto"), so nothing shows what happens to accented letters, which are common in Italian customer data. An "à" should come out as "À", not stay lower case or turn into broken bytes. The test data should include such a letter so the printed note is checked as proper UTF-8 upper case, with the apostrophe still turned into an acute accent next to it.

The fixture seeds two customers in CLIENTI, the ordering customer C1 and the invoice holder H1. Both have the same NOTETECNICHE string, made of tagged fields, one of which is NOTECONSEGNA=fragile, l''alto. In DeliveryNoteFromTheContractWorkOrder the expected delivery row holds that note as "FRAGILE, L\xC2\xB4ALTO". So the print path upper-cases the note and replaces the apostrophe with the UTF-8 acute accent. Every letter in that value is ASCII, so the test passes whether the upper-casing works on bytes or on characters.

That gap matters. A byte-wise toupper leaves the two bytes of "à" unchanged, or damages them under some locales, and a width cut that counts bytes can split a sequence. The record code now trims text through a shared FirstCharacters helper in the common text utilities instead of its own local UTF-8 scanner. So text handling is being gathered in one place, and the upper-casing used for this note probably needs to go through that same character-aware path. I still need to check where the note is upper-cased and confirm it handles multibyte letters.

I am changing the existing seed data rather than adding a separate test, because this fixture already routes NOTETECNICHE through the full delivery-note build. That covers tag parsing, apostrophe replacement, upper-casing and column storage in one check. I change "fragile" to "fràgile" in both the C1 and H1 inserts so the two customers keep identical notes. If they differed, a wrong choice of source customer for NOTE could still pass, or could fail for a reason unrelated to accents. The expected row becomes "FRÀGILE, L\xC2\xB4ALTO".

On edge cases: "à" is the two-byte sequence C3 A0 and "À" is C3 80, so a correct conversion keeps the byte length the same. A naive one leaves A0 in place. The accented letter and the replaced apostrophe now share one field. The test therefore also checks that the apostrophe replacement does not misread the multibyte bytes around it. I write the accented letters as literal UTF-8 in the source and keep the acute accent as an escape, matching how the existing line is already written. This relies on the source file being stored as UTF-8, which the rest of the project probably already assumes. The SQL escaping of the doubled quote in l''alto is unaffected.

The test should fix the exact delivery row: the customer fields from C1, carrier and port from the invoice holder H1, and the note as "FRÀGILE, L´ALTO". The departure place should stay "Via Roma 1" in its original case. This shows that the departure place is not upper-cased and that the multibyte letter survives both parsing and case conversion intact.